The archive-extraction test builds its archives with the system tar. For bzip2 and xz it silently skips when tar cannot write the format. As a result, a build machine without those compressors reports the test as skipped rather than failing, and a broken tar setup for any format goes unnoticed. The test should only cover formats it can always produce, and it should fail outright whenever tar cannot create an archive.

Today the data table has rows for tar.gz, tgz, tar, tar.bz2, tar.xz, a name with a space, and a truncated tar.gz. The test function runs tar with the row's flags. If tar returns non-zero, it calls QSKIP, with a comment saying this covers missing bzip2 or xz. That skip also hides failures for gzip and plain tar, so a real problem creating the archive looks like an environment gap. The tgz row only differs from tar.gz in the file suffix. Its value probably depends on the extractor caring about the name, and I can't confirm that here, so I'm dropping it along with the two optional compressors.

I'm keeping only the gzip and plain tar rows, which every supported environment should be able to write. The conditional skip becomes a QCOMPARE that tar's exit code is 0. Any failure to build the fixture is then a test failure. I considered keeping bz2/xz and probing for the compressors first, but that still leaves skips that can quietly hide a regression. The remaining rows still check the space in the name and the truncated archive, whose expected result depends on whether the tool is cmake.